When the sword rain fires (the row-3 weapon effect, spawned as objects 121 and 129), only the lower half carries the charge value. The upper half, 129, always spawns with a charge of zero. This happens both on a charged release and when the ring item is used during a power timer. As a result, half of a charged sword rain behaves like an uncharged one. Both halves should carry the same charge.

There are two places that spawn the sword rain pair. In fire_weapon_effects, the else branch spawns 121 with mty2 but spawns 129 with a literal 0. In use_ring_item, the 121 spawn gets g_power_timer > 0 ? g_charge_counter : 0, while 129 again gets 0. The fix is to pass the same value to 129 in both places. In use_ring_item I compute the ternary once into a local so the two spawns cannot drift apart. The other branch is different: there, 124 is a separate accompanying effect, not half of the pair, so I leave its 0 alone. I add a short comment in fire_weapon_effects saying the upper half carries the charge too.

On tests, the charge-release test should also cover row 3. It should toggle the upgrade rows so the sword rain path is taken. It then needs to check that a release at 29 frames is uncharged and one at 30 frames is charged. It should also assert exactly one 129 object and that its mty2 equals the mty2 of the 121 object.